On the web build the program has only one canvas, and SDL gives it one window. Opening the message box as a second window takes over that same canvas and makes every key count twice, so the box does not work there. On the web the box should look like a small framed dialog captioned "KEYSTORM", centred over the screen that opened it, with that screen still visible around it. Clicking OK, the keys and the screen underneath should all keep behaving as before. Desktop builds should see no change.

Right now `MessageBox::open` always makes its own hidden window captioned "KEYSTORM". It gets that window's surface, puts a software renderer on it, records its id, sets the icon, draws, and shows it with `show_window_at`. `draw` asks the window for its size. `handle` pushes each redraw with `SDL_UpdateWindowSurface` on that window. `on_button` tests click coordinates as they arrive, since they are already relative to the box's own window. All of this assumes the box has a window of its own, and that is exactly what the web cannot give. A second window there shares the one canvas, and keys reach both. The `kOneWindow` flag in the desktop header now names that case, and the backend already keeps a single window alive from one screen to the next.

On the web, then, I won't create a window at all. I'll render the box into an off-screen ARGB8888 surface, `m_picture`, and blit it into the owner's window surface. One renderer still draws everything, so the text, OK button and pressed state stay shared code. Desktop builds keep the current path untouched. Without a real window there is no desktop frame, so the picture gets one of its own: a 1-pixel border (scaled) in `kFrame`, and a 30-pixel caption band holding a rendered "KEYSTORM" texture. I could have stretched the body straight over the owner with no frame, but then it would not read as a separate dialog sitting over the screen.

To keep `draw` from caring where the body sits, I'll keep its rectangle in `m_body`. In the one-window case it is offset by the edge and caption; on desktop it is `{0, 0, width, height}`. `draw` sets the renderer viewport to `m_body` before drawing the body, then resets it, so the body's existing coordinates stay valid. Width and height now come from `m_body` instead of `SDL_GetWindowSize`. On desktop those values match the size the window was created with. A new `present` either updates the box's own window or blits the picture to `m_over` in the owner and updates the owner. Both press and release in `handle` go through it.

Clicks now land in the owner's window. So `m_id` becomes the owner's id, and `on_button` subtracts `m_over` and the body offset before testing `m_button`. On desktop both offsets are zero, so the test is the same as before. Window events need care. With one window, they belong to the screen underneath, and closing that window ends the program. So when there is no `m_window`, the box ignores them instead of taking a close as a dismissal. The icon is set only when there is a window to set it on.

Edge cases. With no owner there is nothing to draw over, so `open` fails with "there is no screen to show it over"; the header comment should say so. When the framed box is bigger than the owner, the centring is clamped to zero with `std::max`, keeping the top-left corner on screen. The backend has to repaint the owner once the box closes: its damage is marked whole and it is drawn again. That belongs in `message_ok`, not here.

Tests should check several things. `open` with `kOneWindow` and a null owner returns false with that message. `on_button` accepts a point inside the OK button once offset by `m_over` and the body origin, and rejects the same point without the offset. The blitted picture is centred in the owner and includes the frame colour and caption band. Desktop behaviour should be unchanged: same window, same size, and a close event still dismisses the box.